When the new application bundle is on another file system, an install copies it beside the application under a hidden name that includes the process id. If the install is killed partway, that copy stays there for good. Later installs should find and clear such leftovers, and start-up should too.

Today echangerApplications copies the new bundle across file systems to a hidden sibling named from the application's filename plus "-" and the pid. It removes that sibling before and after the swap. A process that is killed between the copy and the cleanup leaves it behind, though. The next process has a different pid, so it never looks at that name, and the copies pile up next to the application. I'll give the staging place one fixed, predictable name, ".Tessane.app.maj", and expose it as voisinePreparee in the header. Then the callers can remove it without duplicating the naming rule.

The swap code will use voisinePreparee in place of its inline name. The installer will remove it while setting up its work folder, and the cleanup routine will remove it too, probably at start-up. The fixed name means two installs at once would share it, but the installer already refuses a second concurrent install. A test should check the exact name derived from a path, and that a stale directory at that name is gone after an install.